The main-road UI tests cover the employee file, lists and departments, but nothing drives the sheet windows that open from the employee file's record buttons (education, memberships, accomplishments). A clerk opens one of these, adds an entry with Ctrl+A, clicks into each box, types, and saves with the mouse. Regressions in focus handling, field lookup or the save message in these windows go unnoticed. I want an end-to-end test per window that does exactly what the clerk does, checks the confirmation text and the stored row, and confirms that Escape returns focus to the employee file.

Today the test class exercises the employee file, message-box mnemonics and walking a department, but it never opens the record windows behind the cmdFile buttons. Those windows appear to be InlineSheet documents, with text boxes named txtFileValueN and date boxes named dtpFileValueN, an AddingNew state and a cmdSave button. Since they share one shape, I'd write one data-driven test and not three near-identical ones.

The data rows are the button index (4 for education, 6 for memberships, 7 for accomplishments), the history table to count in (tbhEmployeeEducation, tbhEmployeeMembership, tbhEmployeeAccomp), a list of "box=text" entries, and the expected success prompt. I'm using a compact key, "t7" or "d0", where the first letter picks txtFileValue or dtpFileValue and the rest is the index. That keeps rows readable without a separate column for each box. The code boxes need valid lookup values, so initTestCase has to insert seed rows into tbcEducCode, tbcSchool, tbcCourse, tbcAccomp and tbcClubs ("01", "S1", "C1", "AC1", "A1"). Otherwise a save would fail or open a picker. The typed codes have to line up with those seeds.

The flow: open the employee file for kEmployee and press cmdAddCancel. After that the sheet button should become enabled, which I wait for with QTRY_VERIFY because it may happen asynchronously. Then click the button. Next I pull the active document's widget and cast it to InlineSheet, then check it is active with focus and fits on screen. Ctrl+A should switch to AddingNew. For each entry I click into the box, select everything with Home and Shift+End so any default text (dates probably have one) gets replaced, then type. Dates are typed in the various forms the real boxes accept ("1990", "01152020"), so the rows also cover loose date entry. Before clicking cmdSave I queue an OK answer for the message box. After the save I check that exactly one message was asked, using the asked() text as the failure message, that the prompt matches, and that the table holds exactly one row for the employee. Then one Escape should close the sheet and give focus back to the file, and a second Escape should close the file.

One edge case is the accomplishments row. It has no t10 or d1, so the test must not assume every sheet has the same boxes. A missing box should fail with its name through QVERIFY2, not crash on a null pointer. Another edge case is the count check. It assumes kEmployee has no prior entries in these tables, so the seeding must not add any history rows for that employee.

There's also a shared helper to tighten. typeAndEnter currently waits for the list dialog to become active and types at once. Active is not the same as holding focus, and the keys could land elsewhere. Adding QTRY_VERIFY(holdsFocus(&list)) before typing makes the existing tests less flaky. It probably matters more now, since the new test clicks between many boxes and any picker that pops up has to take the keys.

The test file needs the InlineSheet header for the cast, plus declarations of the new slot and its _data slot in the class. The test pins down: the button enables after add-cancel, the sheet opens with focus and fits, Ctrl+A enters adding mode, clicked boxes accept typed text, saving shows exactly one specific success message and writes one row, and Escape unwinds focus correctly.